The randomized edit test for wrapped text, which checks that incremental edits keep the same lines as a fresh layout of the whole text, takes longer than it should. It should be trimmed to finish faster while still covering a range of widths, styles, starting text sizes and edit kinds, including long pastes.

The test EditsKeepTheLinesOfTheWholeText runs a table of six cases. Each one seeds an mt19937, builds a starting text of up to 1800 bytes, and applies 30 random edits, with ExpectSameLines probably comparing the incremental layout to a full relayout. One edit kind pastes RandomText of 900. Every step's check works on the whole text and the text can grow with each paste, so the cost adds up across cases and steps.

I want to cut the cost without losing the kinds of coverage that matter. There are two near-duplicates: case 5 uses width 296 and style 15, which case 1 already has at width 312. I drop case 5 and keep the narrow width-31 case as the new case 5. I lower case 4's start from 1800 to 900, which still keeps a mid-sized start. I use 25 steps instead of 30 and shrink the long paste to 700, which still spans many wrapped lines. The seeds of cases 1 to 4 and the edit kinds stay as they are, so every path is still hit, just on smaller inputs.